The end-to-end desktop tests only work when the game runs as a plain X client. Under a Wayland session (WAYLAND_DISPLAY set), the program is a client of a nested compositor whose single X window it fills. Today the tests find no game window there. Clicks can go astray. Info boxes are never found, because they are not separate X windows. We want the same suite to pass in a Wayland session. That way we can check that the game looks and behaves right under Wayland too, including that its boxes appear and can be dismissed.

Right now DesktopSession::waitForWindow waits for an X window named "navicella". Under Wayland the only X window is the one Weston draws into, titled "Weston Compositor", so the title to wait for has to depend on onWayland(). moveTo and clickWindow call m_input.moveTo on m_window directly. That is not enough under Weston. Its pointer can sit somewhere other than the X pointer, and it seems to drop a press that arrives with the pointer's first entry into a window.

My approach is to send every pointer move through one private helper, pointAt. On Wayland it first moves far outside the window, to {3000, 2000}, and then to the target, so Weston sees a fresh entry and puts its pointer in the right place. Once the window is up, I also point at the top of the board and sleep 300 ms, so that the first real click is not the entering one. Using a single helper keeps moveTo and clickWindow consistent and keeps the X path unchanged.

infoBoxes currently asks the X server for windows named "navicella"/"Velmora". Under Wayland the box is drawn inside the compositor's window, so there is no X window to find. Since the compositor centres a box on its window, I take a screenshot, crop a 40×20 patch from its middle, and count pixels in the palette's window colour. If more than 400 match, I report m_window as the box. This is a heuristic. It depends on the board's middle not being that colour, and that still needs checking against the real board colours. Keys sent "to the box" then go to the compositor window, which should forward them to the focused box. The header needs onWayland and the declaration of the new out-of-line infoBoxes. The info-box test should also check on Wayland that the box's title, which Qt draws itself there, is not cut off.